The modify_element tests miss several behaviours that agents depend on. One is that a JSON boolean given as a layer is read as a number, with true meaning 1. Another is that a boolean given for a length field such as thickness is rejected with a "type must be number" error. There are also host interactions involving openings. A wall cannot be shortened so far that its door no longer fits, and the refusal must leave the project untouched. A door cannot move to another story on its own. Moving its wall to another story takes the door along in one undoable step. These should be pinned down by tests.

The modify_element tests already check several things. They check which fields a door accepts: only layer and story are applied, and its opening base height and objLoc are untouched. They check that wrong JSON types fail before any change. Examples are a null end_y, a string "2" for layer, a numeric element_guid and an array as input. They also check that host refusals report the ACAPI code and change nothing. None of them involve openings hosted in a wall, and none send booleans. Agents do send booleans, so I want the coercion rules stated as tests.

The booleans first. The create tools test story as accepting numbers and booleans, and true gives 1. For a door's layer on modify, I'll assert that true is accepted and header.layer becomes 1. Length fields must stay strict. In WrongJsonTypesFailBeforeAnyChange I'll add thickness: true and expect the error text to contain "type must be number". That is the same wording the test already checks for elsewhere, so I'm not guessing at a new message.

Now the host behaviour with openings. I add a wall from (0,0) to (6,0) and a door in it through HostTesting::AddFixture, then read the door's objLoc. Setting end_x to half of objLoc would leave the door off the wall. I expect the error "ModifyElement ACAPI error: " followed by APIERR_BADPARS, and ExpectUnchanged against the snapshot. Then I set end_x to objLoc plus 0.5. That still fits the door, so it should pass as exactly one modify step, and endC.x should equal that value. Testing both sides of the limit is what keeps this from just asserting that shortening always fails.

For stories, I add the wall on story 1 and the door on story 1 in that wall. Asking modify_element to move the door alone to story 2 should be refused with the same BADPARS error and leave the project unchanged. Moving the wall to story 2 should be one modify step named for the wall, and afterwards both wall and door report floorInd 2. Since the door moves as a side effect, I also undo once and check SameProject against the snapshot. This proves the door's move belongs to that single undo step and doesn't linger.

These tests lean on the emulated host refusing oversized shortening and orphaned door story changes, and cascading story moves to openings. If the emulation doesn't do that yet, it needs those rules. The AddWall overload with a story argument and AddFixture on a given story and host also need to exist. The other test files in this batch use AddFixture with a host wall, so I'll check the story variant there. I'll compare endC.x exactly, because the tool should store the requested double without arithmetic.